Two fuzz targets each carry their own copy of code that creates a private temporary directory under /tmp for scratch output. The duplicate copies can drift apart and make new harnesses tedious to write. They should share one implementation of the scratch location instead.

Today this settings-file fuzzer has its own scratchDirectory in an anonymous namespace. It lazily calls mkdtemp on "/tmp/halomark-fuzz-XXXXXX" once, aborts if that fails, and caches the path with a trailing slash. The ring-command fuzzer has an almost identical scratchFile that instead caches the path with "/ring.plt" appended. The two helpers differ only in that last step. I want a single fuzz::scratchDirectory in a shared header that returns the directory with a trailing slash, and each harness appends its own file name. That is why the shared function returns a directory rather than a file.

Here, the ConfigFileName concatenation stays as it is. I can bind a const reference to the cached string instead of copying it on every input. The unistd.h include goes away from both harnesses, since mkdtemp moves into the shared code. The shared implementation has to keep the behaviour that matters: create the directory once per process, abort on failure, and always end the path with a slash. A simple check worth keeping is that two calls return the same existing directory.